The page setup dialog (TfrmWubSetup) always shows fixed Arabic texts, whatever language the program has loaded. An English user gets Arabic titles, labels, hints and list items. Its texts should come from the loaded language file, as the other translated dialogs' texts do.

Right now the dialog's window title, tab captions, labels, button texts and hints, group titles, and the items of the quality list are fixed Arabic strings. The header comment says so directly. That does not fit a program that loads a language file, so in English the page setup is the one screen left in Arabic. The fix is to take every one of those texts from the loaded language rather than from constants. I will not keep a second hardcoded English set, because that would only move the same problem. The section items such as the page number entry should already follow the loaded language. The caller's own texts in the section boxes have to survive the showing unchanged.

The tests have to change along with this. Any test that expects Arabic texts needs to load the Arabic language first. One new test should collect every visible text of the dialog and check two things: under English it contains no Arabic letters and the title is "Page Setup", and under Arabic the texts are Arabic. The header comment then needs to say that the texts come from the language file.